When the hidden error log cannot be opened for appending, the I/O error report silently starts a new, empty log in its place, so earlier entries are lost. It may even replace something at that path that is not the user's own log file. A log that is not the user's own regular file should never be truncated or replaced. In that case the report should fail and say why. A missing log should still be created.

Today AppendToLog asks the platform layer for openForAppend. If that fails for any reason, it falls back to createPrivate, which starts the log anew, empty. So a refusal that has nothing to do with the log being absent still wipes it. That covers a permission problem, a folder at that path, or a file owned by someone else. Only LogFailure on the second attempt ends the report. I want a single call that does the whole decision. It should append to an existing log, create one only when there is none, and refuse anything that is not the user's own regular file. I am calling it openLog on the FileLayer. A refusal probably comes back as a Status carrying an explanation, so the IoError thrown from LogFailure tells the user the actual reason rather than a bare errno text. Keeping the choice inside the layer, rather than adding more checks around the two existing calls, means there is no gap between looking at the file and opening it.

The header comment also needs fixing. It says the log uses plain POSIX calls, but the code goes through PlatformFiles(), the platform's own layer and not the installed one.

Tests should pin down four cases:
- An existing log gets the new entry appended and keeps its old entries.
- A missing log is created, holding just the entry.
- A folder, a symlink or a file of another owner at the log path is left untouched, and the report throws naming the refusal.
- A plain open failure on an existing log no longer empties it.